Decoding a property list can get very slow when it holds many integers with the top bit set, or many dates less than a second from 2001-01-01. Every such node gets an extra check that costs a few microseconds, and a list may carry up to the node limit of them. When a list holds only one kind (only big unsigned integers, or only negative dates within a second), that check is not needed, and those lists should decode quickly. A list that would truly need a very large number of these checks should be refused rather than left to grind.

Right now `fromNode` looks closer at every integer node whose top bit is set, calling `isUnsignedBeyondSigned`, as soon as the structure check has found any unsigned number from 2^63 up. It does the same for dates, calling `dateIsNegative` on every node with zero whole seconds and a nonzero fraction, once any negative date within a second was found. The findings only say whether one kind exists. They cannot tell the reader that the node in hand is unambiguous, so the costly look is repeated for each node. With up to `kMaxNodes` nodes, that adds up.

The fix starts in the findings. If they also record whether the list holds the other kind of each pair, most lists need no closer look. The structure check can set `negativeInteger` for an 8-byte binary integer with its high bit set that is not beyond-signed, or for an XML integer starting with '-'. It can set `positiveDateWithinASecond` for seconds strictly between 0 and 1. Then, in `fromNode`, a top-bit-set integer in a list without negative integers is simply unsigned. A sub-second date in a list without positive sub-second dates is simply negative. The closer look is needed only when both kinds appear.

That mixed case can still be crafted to be large. Rather than try to make the look cheaper, I cap it. The context counts closer looks, shared between integers and dates, allows up to `kMaxCloserLooks` (1000), and returns nullopt past that, which probably makes the whole decode fail. So `DecodeContext` stops being const and `fromNode` takes it by mutable reference. Every caller and the recursive calls for arrays and dicts need a look, to be sure they pass a single shared, mutable context. A fresh context per child would defeat the cap.

Tests should pin down several cases. A list with thousands of beyond-signed integers and no negatives decodes fully and unsigned. A list with thousands of negative sub-second dates and no positive ones decodes fully, all negative. A small mixed list still tells each node apart correctly, in both binary and XML. A mixed list needing more than 1000 looks is refused, while exactly 1000 still decodes. Small positive integers and dates at exactly zero seconds must not count against the cap.